Exporting several segments from one video, either as one file per segment or joined into a single file, is not possible today. A conversion job can only read one stretch of its input through the fixed encoder arguments. After a run, nothing keeps the encoder's full report. The controller needs that report to explain failures and to inspect a joined export.

The conversion job in this header builds its encoder arguments in the non-virtual `BuildArguments`, always in the same shape: start, input, options, output. That fits one stretch of one file. For a segment export, a job has to read several stretches or take a listing of parts to join, so its arguments differ in form. I'm making `BuildArguments` virtual so such a job can override it. I'm not adding switches for every input shape to the base class. The base keeps its plain layout, and the base implementation should stay unchanged for ordinary jobs.

I also want the whole encoder report from the last run. `handleReportLine` only sees lines as they stream in, so I'm adding `m_lastReport`. `StartConversion` clears it and sets it once the encoder returns, which includes a stopped run. A test should pin two things. First, an override is really used when the job starts. Second, a new run begins with an empty report, so a failed start does not leave the previous run's report behind.